The satisfier summary that resolution computes is a bare int. It is compared against loose constants 0, 1 and 3, so any integer can be passed or compared by mistake. The result should be a distinct, type-checked set of named outcomes, so that callers and tests cannot mix it up with other integers such as action codes.

Right now summarize_satisfiers returns an int. kSomeActive, kNoneLeft and kOnlyInactive are inline constexpr ints with the values 0, 1 and 3. keep_requirements and drop_one_unsatisfied compare that int against these constants. The resolution code also works with integer action codes like kActionUninstall and kActionDisable, so nothing stops a summary from being compared with one of them or passed as one. The fix is a scoped enum that keeps the same three values. I don't need the old integers, but keeping them costs nothing and keeps any code that prints or logs the value stable. I prefer a scoped enum over a plain one because it refuses implicit conversion to int, which is the whole point.

The header declaration and the definition of summarize_satisfiers both need the new return type. Both callers have to name the qualified enumerators. The summary test builds its table from the constants, so it needs the enum as its second element. A using enum declaration keeps the rows short. The test cases themselves stay as they are: empty input and cases where every satisfier is being removed give NoneLeft, cases where only disabled or disabling satisfiers remain give OnlyInactive, and cases with any active satisfier give SomeActive. The values and behaviour are unchanged.